The rule deciding whether a "Verbas Diversas" line is corrected by its month's factor ("Aplicar correção" trimmed equals "Sim") is written out separately in the window and in the summary code. If one copy changes, the window could demand a month that finalisation ignores, or the reverse. Both should share one definition.

Today TFVDiv's row-key predicate, passed to SVdiv.setRowKeys, checks core::trim(SVdiv.cell(3, r)) == "Sim" to decide whether a line needs its month. linhasDiversas carries the same test twice: once when it calls confereMes and once when it chooses between the plain label and the "[value x factor]" label. The comment next to setRowKeys says the point is to refuse a missing month on the row itself rather than at finalisation. That promise holds only while the two copies of the test agree, and nothing forces them to agree.

I'll put a single linhaCorrigida(const Grid&, int) in core next to linhasDiversas. The window calls it, and so do both uses inside linhasDiversas. With that, the window no longer needs core/text.h, so I'm dropping the include, though I should check that nothing else in the file still uses trim. Behaviour should not change. Padded values like " Sim " still count, and case is still exact. A test should check those edge cases and confirm that the window's key rule and confereMes accept and refuse the same rows.